When Vestral is already running and I start it again, the second start only shows a "Vestral Is Already Running" message and exits. The window that is already open stays hidden or minimised behind other windows. The second start should bring the running copy's window to the front and make it active. The running copy should also cope with a socket file left behind by a crash.

Today the single-instance test file covers only the lock: a second holder is refused. Startup handles the HeldByRunningCopy outcome by showing a critical message and returning. Nothing tells the running copy that someone tried to start it. I want the lock holder to listen on a local socket placed next to the lock file. SingleInstance will give that socket path as callPath, which is "vestral.front" in the lock's folder. A second start connects to that socket. The holder then emits frontRequested, and the app answers by raising its window. Keeping the socket beside the lock ties its location to the lock override the tests already use, and the two cannot disagree. Only an Acquired holder listens. An Unguarded run does not, because it cannot be sure it is the only copy. The refused start still shows its message, so the user knows why it ended.

The tests need to pin down a few things. callPath must sit in the lock's absolute directory. The holder must be able to listen even when a stale file already sits at the socket path after a crash. I check this by writing plain bytes there first and making it a data row beside the fresh case. A call must produce exactly one frontRequested, which I catch with QSignalSpy. Calling a path nobody listens on must return false within a short timeout, here 200, so the refused start is not held up. Shell tests cover the window coming forward from minimised.